The fuzz harness for the segmented IPC request/response path does not match the project's formatting style. The FUZZ_CHECK macro's line-continuation backslashes are not aligned to a common column; the longest line, the fprintf, runs past the others. Two single-line loops also put their FUZZ_CHECK body on the same line as the for header. Other sources are being brought into line with the formatter at the same time. This file should come out clean as well, so a formatting check passes and later real edits do not drag in unrelated whitespace noise.

The file defines FUZZ_CHECK as a multi-line do/while macro. Its trailing backslashes sit at one column, but the fprintf line reaches past that column. The formatter therefore realigns every continuation to the longest line. The two loops that check untouched bytes against k_fill keep their body on the for line. One is in the error branch, where ret is -1 and errno is EIO or EMSGSIZE. The other runs over the tail of each response segment after the copied prefix. The formatter's configuration probably forbids short loops on a single line, so those bodies move to their own indented line.

This is whitespace only. The macro body and its fprintf/abort behaviour keep the same meaning. Each loop still has exactly one statement as its body, so there is no brace or scoping issue. The nearby single-line "if (take > 0) FUZZ_CHECK(...)" stays as it is, which suggests short ifs are still allowed on one line while loops are not. I don't want to hand-edit other spots the formatter leaves alone.

The other fuzzers, the flash helper, the headers and the unit tests are getting the same treatment in this pass. I keep this file's edits to what the formatter produces, so that re-running it gives no further changes. No test needs new assertions. The fuzz target should build and behave identically, and a format check over the tree should report nothing for this file.